When a form is saved, a TSysWndProcHook loses the window control it was pointed at. When the form is read back, the hook falls back to its owner. A TSysWav also writes its FileName, EventAlias and ResourceName whichever source it plays from. Streams should keep the hook's chosen control and carry only the setting that belongs to the wav's active PlayFrom source.

The hook registration currently publishes Active, AutoDrag and similar properties, but not WinControl. A hook read from a stream therefore never finds its control by name, and it never hooks it after loading. Publishing the plain WinControl getter would be wrong, because it returns the owner when nothing is set. An unset hook would then write its owner's name and pin the owner explicitly. So I am reading from the raw field through a new AssignedWinControl, which returns null when no control is set. Nothing is written in that case, and after loading the hook still resolves to its owner.

I still need to check that the reader fixes up the component reference and that Loaded hooks the control once it is resolved. For the wav, I am adding Stored predicates keyed on PlayFrom: EventAlias for pfSystemEvent, FileName for pfFile, ResourceName for pfResource. Tests should cover several things. The hook's stream should carry WinControl by name, and the loaded copy should hook it and pass messages to it. An unset hook should write no WinControl. Each PlayFrom value should emit only its own setting.